The SQLite-backed store can quietly lose or misplace data. If a bound value is longer than the store's length limit, the binding fails but the statement still runs, so a row is written without that value. If the store file is renamed or deleted while a process has it open, later writes go to a file no other opener will see. The store also opens a file, -wal or -shm owned by another user, or a symbolic link at its path. Finally, opening or closing a store can race with a fork. Each case should fail with a clear error.

Right now `Stmt::bind` calls `sqlite3_bind_text64`, `sqlite3_bind_null` and `sqlite3_bind_int64` and ignores what they return. A text longer than the connection's length limit is refused at bind time, the parameter is left NULL, and the next `step()` writes the row as if nothing went wrong. I want the statement to remember the first failed bind's result code in a new member, and have `step()` return `db_->error(bind_rc_)` without stepping. The other option is to make `bind` return a Status. That would break the chained `bind(...).bind(...)` style and touch every caller. Deferring the failure to `step()` keeps the interface and still guarantees nothing is written without the value. The move constructor has to carry the recorded code, or a moved statement would forget the failure. `Database::error` should name the store's length limit for a too-big value or row, so the message tells the user which limit was hit.

When a store file is moved or deleted, the connection keeps writing to the unlinked inode and everyone else sees stale data. I plan a `check_not_moved()` that does one stat() of the path per transaction and compares it with the file that is open. For readers it runs at `begin`: a snapshot from a vanished file is misleading. For writers it runs at `commit`, because that is the last point where the write can still be rolled back instead of lost. This is why I need a `writing_` flag recording whether the open transaction is a writer's. The error is "store file was moved or deleted: PATH". One stat per transaction costs little, and I will say so in the header.

On ownership, `open` should refuse a database, -wal or -shm owned by a user other than the effective one, and a symbolic link at the path. I will use lstat so a link is not followed. Missing files are fine because we create them as ourselves. The companion files only exist after connecting, so the owner check must run again after `check_and_migrate`. The same refusals apply on every reconnect, not only at first open. `connect()` should open read-write or fail, rather than fall back to a read-only connection.

For forks, `open`, the destructor and `close_all_at_exit` will take `store::library_lock()`. The binding's fork hook takes that lock after `engine::prepare_fork()` and releases it in both parent and child. That way no connection is half-opened or half-closed when the process forks, and the old trick of marking `busy_` during open is no longer needed. The shared_ptr has to be declared outside the locked scope, because its destructor takes the same non-recursive mutex. The Postgres backend gets the same treatment, and the comments on `close_all_for_fork` need updating in both headers.

To make the length limit testable without allocating huge strings, I am exposing `connection()` so a test can lower the limit with `sqlite3_limit`.

Tests should cover these cases. Binding an over-limit text makes `step()` fail with the limit named, and no row appears. A moved-from statement keeps the failure. Renaming or unlinking the store file makes a reader's begin fail and a writer's commit fail and roll back, while an untouched file passes. A symlink at the path is refused with "is a symbolic link". The other-owner case probably needs root or a skip.